When a glider that is mid-glide gets registered into a table belonging to a different algorithm's registry, the glide stays in the old registry's active list. The old registry then keeps stepping and counting it. The glide should follow the glider to its new registry. If the new table has no registry, the target should take effect immediately.

Today GliderTable::Add locks only this table's registry. It detaches the glider from any previous owner table and links it into this table's list and name map. It never touches the glider's active-list membership. So an active glider that moves from a block whose registry differs from registry_ stays linked in the old registry. That registry keeps stepping it and counts it in its active count, while the new one knows nothing of it. The fix belongs in Add: I read g.registry() before the move, lock the old registry alongside the new one, and unlink from the old registry when the glider is active and the two registries differ. Once the table move is done, I link the glider into registry_. The sequence has to run in that order because registry() probably derives from ownerTable_.

I need to settle what happens when registry_ is null. Nothing would ever step the glide there, so I write *writeTarget_ into value_ and let the target take effect at once. Taking both locks raises the question of lock order, and that probably needs a look. A test should move an active glider between registries and check that the old registry's count drops while the new one's rises. A second test should move it into a registry-less table and check that its value equals the target.